The code that paints the toolbar command pictures pulls in the application's command table only to get the command ids. That ties view drawing code to the app layer. It should rely only on a view-level set of command ids. The bold text setup that is repeated inside several pictures should also be tidied so each picture only states the pixel size. The icons must look exactly the same as before.

Today `PictureFor(int id)` switches on ids such as `kCmdAnalyse` and returns drawing lambdas. The file includes the application's command table header, which appears to be used only for those constants. Depending on the app layer from view code is the wrong direction, so I am switching the include to a view-level ids header. I need to confirm that every `kCmd...` used in the switch is defined there with the same values. If one is missing, the build will fail, or worse, a case will quietly map to the wrong picture. I am also checking the main frame. It stops calling `setWindowIcon(ProgramIcon())` in its constructor, so I need to see where the window icon now gets set, because the program icon should not just disappear.

The "123" under the bars in the analyse picture and the "?" in the blue circle both build a bold Arial font by hand, at pixel sizes 6 and 12. A small helper that takes the painter and a pixel size removes that repetition. The font family, boldness and sizes stay exactly as they are. The pen colours and text rectangles stay at each call site. A test, or a pixel comparison of the rendered pictures before and after, should show that both icons are unchanged.